When a plug-in editor is open, right-clicking the background offers at most an "About..." entry, and only when the layout has an about text. There is no way to load or save a preset, or to import or export a bank, from the editor's context menu. Users of hosts with weak or no preset handling have no route to the plug-in's own preset files. When the controller supports the preset file commands, the right-click menu should list "Load Preset", "Save Preset", "Import Bank" and "Export Bank" at the top, before any About entry. Each choice should run every time it is picked.

Today AddContextItems returns early unless there is both a sink and an about text, and then adds a separator and "About..." with a callback routed through ContextItemsSink2. The controller already has a PatchCommands host control whose value triggers a preset command, so the menu only needs to drive that parameter. I do not want to call into a specific controller class from the presenter. The presenter only knows IGuiHost2. Going through FindParameterHandle and SetParameterField keeps it generic, and the same test tells me whether the controller serves the command at all. I give the host control's parameter the name -1 - HC_PATCH_COMMANDS, which is how FindParameterHandle addresses host controls. A negative handle means the controller does not serve it, and in that case I offer nothing.

The item ids are the PatchCommands values themselves, 2 to 5, so the callback can write the id straight into the parameter. A command fires when the value changes to it. If I only set it, choosing "Save Preset" twice would do nothing the second time. So I write the id and then 0 straight after. The file chooser the command opens answers later, so resetting at once does no harm. The early return has to split in two: a null sink still exits first, but a missing about text must no longer hide the preset items. The separator stays tied to the About entry. Each group sets its own current callback, so the preset items and About reach different handlers. The header comment and a declaration for OnPresetCommandItem go with this.

A test should add parameter 60 as the PatchCommands host control and pick "Save Preset". It should check the menu order: the four commands, then the separator, then "About...". It should also check that exactly two field writes happen and that the value ends at 0.